Several face-pattern API test fixtures each hand-roll the same loop to find a plate's cylindrical hole faces and their axis locations. That copy-paste makes the fixtures noisy and lets them drift apart. The hole lookup should be shared test-kernel code, so every fixture finds holes the same way and its set-up stays short.

Right now the spacing-operation fixture's SetUp gathers the plate's faces with GetBodyFaces. It asks GetStandardGeometry for each face's location, and for every KernelClassCylinder it fills two maps: m_holes, keyed by the rounded x and y, and m_holeFaces, mapping face to position. The query fixture runs the same loop for m_holes only. HoleAt in the loading fixture runs it again with a 1e-6 tolerance match. The same kernel query is repeated three times. I am moving it into the kernel test header next to FaceAt, as a helper that returns a std::map from face to Position, so fixtures don't keep rewriting it.

Returning a face-to-position map fits every caller. Here m_holeFaces can be assigned straight from it, probably because it already has that map type; this needs a check. m_holes is then built by iterating the map. One possible edge case is two cylinders rounding to the same key, where the later face would overwrite the earlier one. The old loop did the same thing, only in set order rather than map order, and since both orders follow face id, the result should not change. The existing hole-lookup tests should still pass with the same faces resolved.